The arrival and reservation dialogs list the rooms free today, whatever dates are entered, and "OK" accepts a room even when someone else has it on those days. The room list should follow the dates shown. "OK" on a room that is taken should say by whom and keep the dialog open, so double bookings stop happening.

Right now TArrive gets its room list once, in Init, from reception::ChambresLibres(fiche). Changing the since or leaving date never refreshes that list. Accept just closes the dialog, and Arriv or Reservation then writes whatever was picked. I don't want the dialog to depend on the store, so it will take two callbacks through setChecks. FreeRooms asks for the free rooms between two dates, leaving out the client's own record. Check returns an empty string when the stay is fine, or the reason it is refused. Both QDateEdits connect to datesChanged, which re-fills the RoomBox and keeps the text already typed. accept() shows the problem in a hidden label and returns without closing. The label clears when a date or the room text changes. TReserv probably derives from TArrive, since runStay passes it as one. That lets arrival and reservation share a single runner.

Tests use a fixture with Durand in 101 and Baron booked in 102 from 08/05 to 14/05. They should pin down four things. 102 drops out of the list once leaving is moved to 10/05, and the typed "102" stays. "OK" is refused with the text naming Baron and his dates. A departure before the arrival is refused with its own message. 102 can be booked up to 07/05.